The punkt sentence tokenizer's public C++ API needs a cleanup. The type is called only `Tokenizer`, which says nothing about what it splits. It is built through loose free functions rather than as an ordinary object. Segmentation granularity is a raw `uint8_t` code, so any byte is accepted and every value from 3 up quietly means "simple paragraph".

The wanted API is as follows. The type is named `SentenceTokenizer` and is constructed directly over shared parameters. The embedded default model is reached through that type. Granularity is a closed, typed `Granularity` choice. Segmentation results stay exactly as they are for sentences, paragraphs, lines and simple paragraphs.

Right now a punkt tokenizer is a `punkt::Tokenizer`. It is made by `tokenizer_new`, which takes a shared pointer to immutable `Parameters`. The embedded model comes from `tokenizer_default_embedded`, whose parameters are decoded once and shared, and a fresh tokenizer has a `balance` of 0.5. `segment_by_granularity` takes a `uint8_t` built from four constants: sentence 0, paragraph 1, line 2, simple paragraph 3. It returns lines for code 2 and simple paragraphs for anything `>= 3`. Otherwise it picks sentences or paragraphs, falling back to a per-call embedded tokenizer when none is passed. The existing test even checks that 4, 7 and 255 behave like simple paragraphs.

That leniency is what I want gone. A byte code lets a caller pass nonsense and get a plausible answer back, and nothing at the call site says which unit is meant. I'm turning the codes into an `enum class Granularity : uint8_t` that keeps the same numeric values 0 through 3. Anything that maps those numbers across a boundary, probably the Python binding, keeps working by value. The dispatcher then compares for equality against `Line` and `ParagraphSimple` instead of using a range test. I'll rename the tokenizer to `SentenceTokenizer` so its purpose is in its name, and give it a constructor over `std::shared_ptr<const Parameters>`. `default_embedded` becomes a static member, which reads naturally and keeps everything about constructing it on the type itself.

I considered keeping the old names as aliases, but the codebase is small enough to move every caller at once, and aliases would only keep the vague name alive. I also considered a plain enum or keeping `uint8_t` with stricter validation. A scoped enum gives type checking at every call site, and the `uint8_t` underlying type keeps the storage the same in `DiffConfig`.

Everything that names the type or the codes has to move together. That means the segmentation header and source, with `segment_sentences`, `segment_paragraphs` and `segment_by_granularity`. It also means the diff module, where `granularity_from_name` must return the enum, `DiffConfig::granularity` must default to `Granularity::Sentence`, and `diff_documents` must take a `SentenceTokenizer*`. The binding's `segments_with` template currently builds an empty-model tokenizer through `tokenizer_new` and must use the constructor instead. While in `DiffConfig` I'll spell the `SimilarityConfig` initializer with designated fields so its three values can't be misread. Any other user of `Tokenizer`, `tokenizer_new` or the old granularity constants still needs a look.

In the test, the helper `tokenizer_over` and every local must use the new type and constructor. The randomized agreement test across separators and balances should pass unchanged, since nothing about the decision moves. `NewAndEmbeddedTokenizers` must still check several things through `SentenceTokenizer::default_embedded()`: a balance of 0.5, that "dr" is an abbreviation, and that two calls share the same `params` pointer.

The granularity test should name each enumerator instead of a number. It should assert that `Line` gives `segment_lines` with or without a tokenizer and that `ParagraphSimple` gives `segment_paragraphs_simple`. `Sentence` and `Paragraph` must match the direct calls for a given tokenizer. With `nullptr`, the embedded model keeps "Dr. Smith." whole, giving bounds {0,17},{18,28},{30,39}, while the empty model splits at 10. Paragraphs without a tokenizer give {0,28},{30,39}, and empty text gives nothing. The loop over codes 3, 4, 7 and 255 goes away, because the type no longer offers those values. Whether any caller still casts raw integers into the enum is something I should check.